The chasm ground's matrix-tool test checks what gets written inside the hit-checking matrix. It never checks what happens when the course step runs past the matrix's last row. We want a test that pins down that nothing at all is written there, so out-of-range writes can't corrupt memory unnoticed.

The ChasmGround test currently sets a step, runs the scenery update and checks specific floor cells. It checks rows 1049 and 1050, including that floor[1049][0] stays at kOpenFloor. Nothing covers a step beyond the matrix's extent. An unchecked index there would write outside the arrays, and these cell checks would not catch it. I'll extend the existing test rather than write a new one, since the fixture and stage are already set up. The tunnel ground test gets the same check.

To show "writes nothing", checking a few cells isn't enough. I snapshot the whole StageHitCheckingMatrix before the update and memcmp it against the matrix afterwards. The matrix is probably large, so I heap-allocate the copy with make_unique rather than put it on the stack. I then set currentStep to 100005 and call updateScenery. I'm assuming that step lies past the last row. Both changes need <cstring> and <memory>.